Several source lines run past the width the project wraps code at. They cover the PNG write callback, the PNG header setup, the ICU line-break setup, the temporary-file folder computation and the empty-text error for --image. They are awkward to read and review side by side, and they stand out against the rest of the code. Bring them within the limit without changing behaviour.

In this file, two statements are too wide. The first is the condition in writeBytes. It skips the write once destination->failed is set and marks the destination failed when file->write returns fewer bytes than asked. The second is the png_set_IHDR call in encode. Elsewhere the same holds for the ubrk_open construction, the folder expression and the runtime_error in drawImage. This is purely a layout matter. The fix is to break each statement at a natural seam: before the && operand, between arguments, before the = of an initialiser, or inside the call parentheses. Renaming, helper variables or restructuring would also shorten the lines, but they would turn a cosmetic edit into a semantic one.

The main care point is keeping meaning exactly. The && in writeBytes must still short-circuit so that nothing is written after a failure. The argument order of png_set_IHDR must not shift: bit depth 8, RGB_ALPHA, no interlace, default compression and filter. The comments stay untouched. No test logic changes. What should hold is that the build is unaffected and that the encoded PNGs and the error texts are byte-for-byte the same. Probably a formatter check should also pass on these files afterwards.